Rendering large pages as text is slower than it should be. Part of the cost is measuring the display width of every string before aligning columns and tree text, because that measurement walks the text one byte at a time. I want the measurement to be faster on long text. It must give exactly the same result as today: the number of UTF-8 code points, including for odd or invalid byte sequences.

Today `Width` takes a `const std::string&` and counts every byte whose top two bits are not `10`, so it returns the number of non-continuation bytes. I want to keep that exact meaning and do the work a 64-bit word at a time. I copy eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. I mark each byte that has bit 7 set and bit 6 clear by computing `w & ~(w << 1)` masked with `0x80` in every byte. The left shift moves each byte's bit 6 into its own bit-7 slot, and the bit 7 that spills into the next byte gets masked away. Shifting the result down by 7 leaves a 0 or 1 in each byte. Multiplying by `0x0101010101010101` sums those into the top byte, and the largest sum, 8, cannot carry. The width is then the size minus the continuation count. Because I only count per byte, byte order does not matter.

The tail of fewer than eight bytes goes into a zero-filled word. A zero byte never looks like a continuation byte, so the padding adds nothing. I also change the parameter to `std::string_view`, and existing `std::string` callers still convert to it. A test should compare the result with the naive count for every length from 0 to at least 17. It should cover multibyte characters that straddle an 8-byte boundary, a run of eight or more bare continuation bytes to check the count tops out without overflow, and plain ASCII.